The set of published event tags can only be filled when the driver is constructed. We need to switch individual tags on or off while the driver runs. The frame step reads the set on its own thread, so a change made mid-run must not race with that read.

Right now published_event_tags_ is a plain std::set. The derived constructors fill it before the threads start. After that it is only read: SendResult checks it for every vision event on the frame step's thread, and Configure passes it to LoadReplayFile. The accessor returns a const reference. That is fine as long as nothing ever writes the set. Once tags can be added or removed at runtime, though, an unguarded read can overlap a write.

I'll give the set its own mutable mutex and add SetEventTagPublished and IsEventTagPublished, both of which take the lock. SendResult moves to IsEventTagPublished. The accessor has to return a copy, because a reference would escape the lock. So Configure calls published_event_tags() and gets a snapshot for LoadReplayFile. Other callers of the old reference-returning accessor probably still need a look.

A dedicated mutex keeps this apart from replay_mutex_ and the configuration handoff. Tests should flip a tag while results are being sent, and check that a removed tag stops publishing.